The `--band` option guesses too freely. It accepts a bare index (so `6` quietly means 13 cm, not 6 m), exact captions, page names, and anything the label or frequency readers will take, so a loose label like `2.3G` can land on the 2 m map. A script with a typo or an old index gets the wrong band's page with no complaint. `--band` should take only a fixed set of names (wavelengths, MHz figures, short GHz forms, sat/satellite, and all) in any case. Anything else should fail with a usage error, and a bare wavelength like `6` should suggest which bands were meant.

Today `parse_band` tries four readers in turn. The first is `std::from_chars`, which accepts any integer from 0 up to but not including `kBandCount` as a band index. The second is an exact match against `band_caption`. The third is a case-insensitive match against `band_page_name`. The last is `band_from_label` and then `band_from_frequency`, both run on a scratch `SettingsRecord` reset to defaults. The first and last readers cause the trouble. Small numbers are taken as indexes, and the label and frequency readers are built for listing files, not command lines, so they forgive text a user never meant. The result is a wrong map with exit status 0, which is worse than an error.

I want a closed table, `kBandNames`, that maps every accepted spelling to a page name. Each entry resolves through `band_of_page_name`, so the index order lives only in `band_page_name`. I could tighten the existing chain by dropping the index and leaving the label reader in place. That keeps the fallback whose exact behaviour I can't list from here, though, and the point is that a user can read every accepted name in one place. Matching compares upper-cased forms on both sides, so `6M`, `Sat` and `10g` work. "all" becomes case-insensitive for the same reason.

For the error, I give a bare wavelength its own hint. If the text is only digits and dots, I collect each name that starts with it and has no further digit or dot after that prefix. So `6` suggests `6m` and `6cm`. It does not suggest `50` or `5760`, and `2` does not pull in `2.3G` or `2304`. Each suggestion carries the part of the band's caption from its opening parenthesis. That needs a check: if a caption has no `(`, `find` gives npos and `substr` throws, so I must confirm every `band_caption` has one. Any other text gets "unknown band" followed by the whole list and "or all". An empty string is turned away by the emptiness check before the digits test, so it falls through to the full list.

With `parse_band` returning an optional plus a problem string, `every_band` no longer needs its own field. "all" can set `choices.band` to `kEveryBand` directly, and `apply_choices` loses its separate branch. That also drops the explicit refusal of `--save-settings` with `--band all`. I still need to look at how saving a record whose `band_index` is `kEveryBand` behaves before relying on that combination. The `<charconv>` include goes away with `from_chars`.

I also want both output paths to warn about contacts that fall off the map. The all-bands path writes `off_map_warning` for the request's input and the run's totals. The single-page path does it with `read_band_totals` on the listing. Both functions probably live elsewhere and need their signatures checked. Beside this, `write_page` now takes a callback that reads the index once the temporary file exists, and `generate_every_band` catches `bad_alloc` around it. Those calls should still compile against the new signature.

Tests should pin down several cases. `6` must fail with a hint naming 6m and 6cm, not draw 13 cm. `2.3G` must give 13 cm, and `2.3` must get a hint or an error but never 2 m. Mixed-case names and `ALL` must be accepted, and the MHz aliases `222`, `432`, `902`, `5760` and `10368` must map to their page names. Text outside the table must exit with status 2 and print the full list. Finally, every table entry must resolve to a band other than -1, so a renamed page name can't silently break it.